Picture files whose names contain a line break are silently dropped from a folder's listing, so they never reach the catalogue. They should be listed like any other picture. Only names that cannot round-trip through the file system's encoding should still be skipped.

Right now ListPictureFiles skips a name when it fails IsPictureFile, when FitsOnOneLine says it holds a '\n' or '\r', or when QFile::encodeName of the decoded name differs from the raw bytes. The line-break rule exists because the catalogue is stored as one INI value per line. That rule turns a storage limit into a filter on real files, so a picture with a newline in its name simply disappears. I am dropping that check here. The encoding check stays, because a name that does not re-encode to its raw bytes could not be opened again from the catalogue. FitsOnOneLine then has no caller in this file, so it goes, along with its declaration. The header comment on ListPictureFiles needs to lose the line-break exclusion too.

Any other callers of FitsOnOneLine still need a look. So does the catalogue writer: it has to store such names without breaking the file, probably through escaping. A test should put a picture with '\n' and one with '\r' in a folder and check that both come back from ListPictureFiles. It should also check that a name with invalid encoding is still left out.